Recipe files can contain malformed UTF-8: stray bytes, truncated multi-byte sequences, overlong forms and the like. This can happen in the header text or at the end of a file that was cut off. Today such bytes are handed straight to JUCE's string code. JUCE's searching and decoding can step past the end of a malformed sequence, so parsing a damaged recipe is unreliable. Reading a recipe, whether whole or header only, should tolerate malformed bytes. Each byte that does not start a well-formed sequence should show up as the Unicode replacement character. Well-formed text should come through unchanged.

Right now readHeaderText gathers the stream's bytes into a MemoryOutputStream, adds a terminating zero, and builds a juce::String from a CharPointer_UTF8 over that buffer. parseRecipe then takes the text it receives and hands it straight to parseHeaderJson, which searches it with indexOf and related calls. At no point does anything check that the bytes form valid UTF-8. JUCE's UTF-8 pointer reads a lead byte and then skips over however many continuation bytes that lead byte claims, without checking them. A stray 0xff, a 0xc3 followed by an ASCII byte, or a lone 0xf0 at the very end of the buffer can therefore make the string code run past the sequence, or even past the end of the data.

My plan is to repair the text before any search runs on it, in a single function that both entry points share. I'll declare withValidUtf8 in the RecipeReader namespace. I'll call it at the top of parseRecipe, so the rest of that function uses the repaired copy, and I'll also call it on what readHeaderText returns. In readHeaderText I'll switch to String::fromUTF8 with an explicit length in place of the null terminator. I'd rather not decode characters myself through JUCE to find the bad spots, because that decoding is the very thing that misbehaves. The scan has to work on raw bytes instead. I'll get the length with strlen on toRawUTF8, not getNumBytesAsUTF8, because the latter decodes and may stop early inside a malformed sequence.

For validation I'll write a helper that follows RFC 3629 strictly. ASCII bytes have length 1. Lead bytes 0xc2–0xdf mean 2 bytes, 0xe0–0xef mean 3, and 0xf0–0xf4 mean 4. Every other lead byte is invalid. The allowed range for the second byte depends on the lead byte. After 0xe0 it must be at least 0xa0, and after 0xf0 at least 0x90, which rules out overlong forms. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf4 it must be at most 0x8f, which rules out anything above U+10FFFF. Every later byte just needs the 10xxxxxx pattern. If a sequence is longer than the bytes that remain, the helper returns 0. This covers a truncated final 0xf0.

The fast path walks the valid sequences and returns the original string untouched if it reaches the end, so well-formed recipes cost no copy. If it stops early, I copy the valid prefix. After that, each valid sequence is copied as is, and each byte that starts no valid sequence becomes EF BF BD and the scan moves forward by exactly one byte. Replacing per byte means the good byte after a broken lead is kept: "\xc3\x28" turns into U+FFFD followed by "(". The header comment should explain this rule. It should also note that readHeaderText now goes through withValidUtf8.

A test should feed a header with an invalid 0xff and a broken 0xc3 0x28 pair inside the title, followed by a trailing lone 0xf0. It should run through both the full parse and the header-only read. In both cases the title should come out as "a", U+FFFD, "b", U+FFFD, "(", and the error should still be "recipe has no spice ! :(". A third check should confirm that readHeaderText called directly on those bytes ends with "};\n" followed by a replacement character.